Some calendar apps, Google's among them, drop the alarms in imported anniversary events, so people who import there get no reminder before a birthday. The tool should be able to deliver the reminder as a visible all-day event ahead of the date, such as "3天后：妈妈生日 (66)", as an alternative to an alarm.

Today AnniversaryEvents turns each occurrence into one DayEvent and attaches remindDaysBefore to it, which the writer presumably renders as an alarm at 09:00 local time. When the importing calendar discards alarms, nothing is left. I want a style choice on the header declaration that defaults to the alarm behaviour, so existing callers keep compiling and behaving as before. With the separate-event style and at least one day of lead, each occurrence also gets an all-day event that many days earlier, titled "N天后：" plus the occurrence title. That event gets its own stable uidKey, derived from the occurrence key, so re-imports update it rather than duplicate it. The anniversary itself then carries no alarm.

Edge cases: zero days or no reminder mean no separate event, since the day's own event already serves. Reminder events can fall before a later anniversary, so I stable-sort everything by date and document that events come in date order. The command line needs a flag (--reminder-events) wired through to the request. Tests should pin the titles, dates, UIDs, the ordering, and the zero-day fallback.